The port dialog cannot find or use LAN readers today. The device source reports no LAN devices, and a LAN connection test always fails, so the IP search button stays disabled. Users need to find network readers and test them through the SDK's LAN search.

At present CSdkDeviceListSource stubs out LAN support in its header. LanDevices returns an empty list and TestLanConnection returns false, with a comment saying the SDK has no LAN transport. The SDK header now documents Kavex_SearchLanDevices and Kavex_TestLanConnection. So I can implement both the same way as the existing UsbPorts: fill a kListBufferSize buffer, call the search, and hand a length of zero or more to ParseNameList. A negative return counts as an empty list. For the connection test I pass the device name as UTF-8 and treat only a return of 1 as success. I use the readers-only search, not Kavex_SearchAllLanDevices, so that other modules on the network do not show up as devices.

The search blocks for about 500 ms after the last answer on each adapter. The dialog's LAN refresh therefore needs a busy scope around it. The IP button needs to be enabled and wired to the address-search dialog. Bluetooth stays stubbed. A test should check that a negative search result gives an empty list, and that the test result maps exactly to 1.